The profile line loader ("Загрузить линию профиля") has its own command type and a callback into the delete tool, only so that undoing and redoing a loaded line never leaves it in the delete tool's pending selection. The delete tool's selection is expected to handle this itself: an element that an undo takes out of the plan should leave the selection. The loader should then add its line with the ordinary create-element step, and the delete tool should no longer offer a one-off way to deselect single elements. The behaviour for the user must stay the same.

The loader today wraps `CreateDrawElementCommand` in `AddProfileLoadedLineCommand`. After the base `execute` and `undo` run, it calls a `deselect` lambda. `load_line_file` builds that lambda by finding the `ElementDeleteTool` on the canvas and calling `ElementDeleteTool::deselect`. So one command type knows about one tool. Every other element-creating command would need the same plumbing to avoid the same stale-selection problem. The delete tool's private comment says it holds elements of the model's list by identity, so an undo that removes one is meant to be handled there. I still need to check that the tool actually drops an element from `selected_` when the model list no longer contains it. If it does, the subclass and the callback are redundant.

So I drop `AddProfileLoadedLineCommand` and `ElementDeleteTool::deselect`, and `load_line_file` executes a plain `CreateDrawElementCommand` with the loader's `RowName`. It still runs even when the line could not be added to the plan. Without the subclass, the loader header no longer needs `<functional>`, `<memory>` or `cad_tools/draw_elements.h`. It can include `core/draw_element.h` and forward-declare `Point`. Its comment on `loaded_profile_line_element` should record the row and the reason a redo cannot bring the line back selected. The source file now includes `cad_tools/draw_elements.h` itself for `CreateDrawElementCommand`, and it drops the delete-tool include. Any test that got `draw_elements.h` helpers such as `make_line_element` through the loader header now has to include it directly. The profile dialog test is one of them.

The existing redo test should be renamed to say what it checks. After an undo, the loaded line is gone from the delete tool's selection. After a redo, it is back in the plan but still not selected. That test now depends on the delete tool's own bookkeeping instead of the removed callback, so it has to keep passing unchanged.